Three File methods (Size, Mode and Identify) each repeat the same few lines: query the system for an open file's status and, on failure, throw a FileError tagged as an inspect action with the file's label. The copies can drift apart in how failure is reported. Have one place do this, so all three fail the same way and later inspect-style methods can reuse it.

Right now Size, Mode and Identify each declare a struct stat, call ::fstat on handle_, and if it returns nonzero throw FileError(LastError(), FileAction::Inspect, label_). After that each reads a different field: st_size cast to uint64, st_mode masked with 07777, or the timespecs converted to nanoseconds. Only the query and its error path repeat. I'll put them in a small function in the file's anonymous namespace, next to SyncData. It takes the descriptor and label and returns the stat by value. A private member would also work, but that means editing the header, and the function needs nothing beyond handle_ and label_. Passing those two in keeps it a free helper, the same way SyncData takes an fd.

Behaviour has to stay exactly as it is. LastError() must still be read right after fstat fails, before anything else can overwrite errno. The action stays Inspect, and the label passed through is unchanged. Returning the struct by value is cheap and lets each caller hold it as const. Tests should check that the three methods still return correct values for a real file. They should also make fstat fail, probably by using a closed or invalid descriptor, and confirm each method throws FileError with the Inspect action, the file's label and the system error code. Other fstat call sites in the project may be worth a look for reuse.